The standard-dialogs test where the open and save dialogs remember their own folders across dialog objects assumes that Qt's file dialog returns the picked files in the order they were typed, so it expects the photos file first and the photos folder to be remembered. Qt's dialog does not promise that order, so the test can fail even when the program works. I want the test to accept the chosen files in any order. It should still check that the folder remembered, and shown at the next start, is the folder of whichever file Qt put first.

In FileDialogsRememberTheirOwnFoldersAcrossDialogObjects, the chooser is fed a root folder and the name "\"photos/sub/../a.jpg\" \"music/b.jpg\"". The test then expects showOpenDialog to return exactly {first, second}. It computes canonicalPhotos up front and expects that value in two places: as the stored Dialog/openDialogDirectory setting, and as what the chooser notes as "shown" when a fresh Dialog opens again. Both expectations rest on one assumption: the files come back in typed order, and the program remembers the folder of the first one.

The program remembers the folder of the first returned file, but the order of the returned list belongs to Qt's dialog and probably need not match the typing. When Qt puts music/b.jpg first, the list comparison fails. So do both folder checks, because the music folder is remembered instead of photos. This is a defect in the test, not in the program.

I could make the test chooser or the program sort the returned files. That would change behaviour only to suit the test, and the program remembering the first file's folder is a fair rule. Instead I will take the order Qt gives. I record firstChosenFolder from chosen.value(0), taking its absolutePath and then the canonical path, because the stored setting is canonical and the typed path goes through "sub/..". Then I sort the list and compare it with {second, first}, since "music" sorts before "photos" under the same root. canonicalPhotos is no longer needed. The settings check and the "shown" check at the next start both compare against firstChosenFolder. The checks for the directory and save dialogs, which use canonicalOut, stay as they are.

One edge case: if nothing comes back, value(0) is empty and firstChosenFolder is empty. The sorted-list comparison still fails loudly, so an empty result cannot pass. The test should still show four things. Both files come back, whatever their order. The remembered open folder is the canonical folder of the first returned file. A new Dialog opens the chooser there. Viewing another Dialog in between must not lose that folder.